The list of camera controls that a running job must lock is written out by hand in three test files. The copies can drift apart when a control is added or renamed. The tests should share one definition of which controls count as camera controls and how their state is judged.

The window test hard-codes six widget names (btnRefresh, cbDevice, btnWriteSPI, btnProgramBit, btnForceIp, btnIPConfig) in jobLocksCameraControls. The bitstream GUI and lab tests each repeat the same six names in their own controlsState, which returns 1 if all are enabled, 0 if none are, and -1 if mixed. The lab copy already lists the names in a different order. If a seventh control joins the lock set, every copy has to be found and edited, and the count of 6 is baked into each controlsState. I'll move the name list into a shared test header. It will expose cameraControlNames(), plus cameraControlsState(window), which keeps the 1/0/-1 contract.

Both bitstream tests then collapse controlsState into a single call. The window test binds the shared list by const reference, which would work even if cameraControlNames() returned the list by value, since binding a temporary to a const reference extends its lifetime. Its "free" list stays local, because those widgets are not locked. The existing assertions still pin the behaviour: with the lock on and off, every shared name follows the flag and every free name stays enabled. The build files probably need the new header on the include path for all three tests.